The ionogram recorder opens and owns the radio's audio input. It captures the chosen device itself, retries it when it fails and reports the failure. Only the recorder can hear the radio this way, and it learns a sweep's start and end only indirectly, from steps being planned.

The station should instead provide the radio's placed audio once, for any consumer. The recorder should follow that audio and the scheduler's explicit sweep events: armed, started, and ended either complete or cut short. A sweep that is cut short should be marked as such. Other parts need an announcement when a sweep's ionogram is whole.

Today the recorder holds its own ionogram::AudioCapture as a member and starts it from Configure through StartCapture at kSampleRate of 48000. When capture fails, CaptureFailed reports the message once per reason through lastCaptureProblem and restarts it from a single-shot retry timer every kRetryInterval. AudioArrived turns the raw samples into a span and passes them with their arrival time to the ionogram. The sweep lifecycle is inferred: StepPlanned carries the chirp time, opens a sweep when none is under way, and finishes a pending one if the finish timer is still running. SweepEnded takes no arguments. The recorder therefore owns a device that the rest of the station cannot reach, and it has no idea which sounder a sweep belongs to or whether the sweep was cut short.

The station is gaining an ionogram::AudioStream that runs while an audio input is chosen and delivers placed blocks. It is also gaining scheduler sweep events: armed, started, and ended with a sounder and a complete flag. I'll make the recorder a pure listener. It drops the capture, the retry timer and lastCaptureProblem, and gets an AudioPlaced slot that passes the PlacedBlock straight to the ionogram. kSampleRate now aliases AudioStream::kSampleRate so the two cannot drift apart. Input failures become the stream's business. The header comment should now say that only an unwritable folder is reported, once.

Adding a retry inside the stream while keeping the recorder's own capture would mean two owners of one device, so one consumer would always lose. The stream model is the right one.

For the sweep events, SweepArmed records the sounder and the chirp time; StepPlanned stops carrying the chirp time. SweepStarted calls a new BeginSweep that uses the armed chirp time and the started sounder. BeginSweep first finishes the previous sweep if the audio-wait timer is active or a sweep is still marked under way. It then resets columnsShown and stepsByMark and sets cutShort to true by default. SweepStarted clears cutShort after that call. The default is there because a sweep that was not begun by the start event, presumably one that StepPlanned has to open mid-way, cannot be whole. SweepEnded(sounder, complete) still waits kLastAudioWait for the last column's audio and marks the sweep cut short when complete is false. FinishSweep gets its archiving split into Archive. A new SweepComplete signal is emitted once the last column is in, after archiving when saving is on, so the station can forward it. The station header has to declare the forwarding signals, and its wiring has to change from the old lambda that injected ChirpTime to the new slots.

Edge cases: a SweepStarted arriving while the previous sweep's audio wait is still running must archive that sweep first and not drop it. ClockChanged is unchanged. AudioPlaced and the sweep slots must do nothing after Stop or when no ionogram is configured. SweepArmed, though, stores its values unconditionally, and SweepStarted its sounder.

Tests should check several things. A placed block updates SweepUpdated only while a sweep is under way. SweepStarted followed by a complete SweepEnded archives and emits SweepComplete after the wait, with the sounder recorded. An end with complete false yields a sweep marked cut short. A second start during the wait finishes the first sweep before beginning the next. Nothing happens after Stop.